The source tree is not formatted consistently. Some statements wrap at a narrower width than others, and some files would not pass a formatter check under the project's current style. The whole tree, tests included, should follow that one style so reformatting produces no further differences.

In this test, the spy subclassing of the main window is written with an older, narrower wrap. It splits `gMainProc = reinterpret_cast<WNDPROC>(` and puts the `SetWindowLongPtrW(gMainWnd, GWLP_WNDPROC, ...)` call on the next line. Under the current line limit, the formatter keeps `gMainProc =` on its own line and puts the whole cast-and-call on one continuation line. This is purely layout. The same `spyProc` is installed, and `gMainProc` still receives the previous window procedure, so the test's behaviour stays the same.

I rerun the formatter over the whole tree rather than hand-fixing this one statement. Other sources are out of step in the same way: they have an overlong `MoveWindow` call, wrapped `CreateWindowExW` and `AppendMenuW` calls, short case labels and one-line functions spread over several lines, and `resources/` includes out of order. Fixing only this file would leave the check failing. None of these changes should alter behaviour, so the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.